Today, when another user changes a supplier row in the database, the only way for the screen to show the new values is to reopen the whole dataset. That costs more as the list grows, and it loses the grid's place. We need a way to re-read just the current row, so that the grid and the bound editors show the stored values at once. The grid should keep its current row and should not reset. We also need a full refresh that keeps the user on the same record.

The dataset now gets a per-row re-read through a row-fetch statement, plus a whole-dataset refresh. The DataSet tests cover the data side. There, one re-read raises a single "row1" event, fields the statement does not return keep their values, and a row the statement does not find stays as it was. What those tests do not cover is what the visible controls do. The grid model could turn a row change into a modelReset. A reset would throw away the selection and the scroll position, and it would also go against the promise that "controls hear of one changed row". The editors bound through FieldBindings need to pick up the new NAZIV value as well.

So the test I am adding in the Controls suite builds a DataGrid under QAbstractItemModelTester in Fatal mode, binds a QLineEdit to NAZIV, sets a row-fetch SQL that returns NAZIV and VSE_NASTAVLJENO, updates supplier 2 behind the dataset's back, moves to the last row and calls refreshRecord(). I use QSignalSpy, newly included, to watch dataChanged and modelReset. The test then checks for exactly one dataChanged, starting at row 1, and no reset.

The test also checks the grid text in column 1 and the check state in column 2, which shows that a boolean column also changes through the row update. It checks the editor text, and it checks that currentIndex stays on row 1. The model tester catches a dataChanged sent with a wrong range. If the grid model only listens for resets today, it will need a handler for the dataset's row-changed signal; that is something I still need to look at.